Starting a printing command (table, report, or assess with -o) currently tries to hand off to the separate printing program twice. First it tries quietly before any Qt setup. If that fails, it sets up the whole Qt application and tries again from another place, finding the program a different way. That is two code paths and two ways of locating the program, and the failure message is only given by the late attempt. I want a single hand-off that happens before any Qt setup. If it fails, the tool should report the real reason once and exit with failure.

Today `main` calls `startPrintingProgramEarly` whenever `printingCommand` says yes. It finds its own directory through `readlink` on /proc/self/exe, appends mervo-tool-print, and calls `execv`. If `readlink` fails or the exec fails, it returns silently. Then `QCoreApplication` is built, the arguments are parsed, and near the end of the dispatch `printingCommand` is asked again. `runPrintingProgram(cmd, argv)` then locates the program through `applicationDirPath` and execs a second time, and only that attempt reports an error.

So the printing path has two ways of finding the same file, and a failure costs a full Qt setup before it is reported. There is also a small fragility in the late report. `errno` is read inside the argument list to `arg`, in an order the language leaves unspecified relative to building a `QString` from the path, and that allocation may disturb it. The message could then name the wrong cause.

I will fold the two into one function that runs at the top of `main` and whose result `main` returns directly, so nothing after it ever sees a printing command. It keeps the `/proc/self/exe` lookup, because that needs no Qt application. When `readlink` fails it falls back to the directory of `argv[0]` and does not give up. It saves `errno` straight after `execv` returns, before building any strings, and then reports through `mervo::tool::reportError` with `argv[1]` as the command name. That name is the `cmd` that `printingCommand` already looked at, so it should be present. I still need to check that `reportError` and `kExitFailure` work with no `QCoreApplication` built. It is probably just a write to stderr. The late dispatch for `assess` keeps running the JSON-only `runAssess`, and its comment should say that -o already went elsewhere.

There are edge cases in the fallback. If `argv[0]` has no slash, `rfind` returns npos, and npos plus one is zero, so the path becomes the bare mervo-tool-print. `execv` resolves that against the current directory, not PATH. That seems acceptable only as a last resort, since /proc/self/exe normally works. Help requests are excluded by `printingCommand`, so they still reach this program's own help. Other commands never touch the printing code and still start without the GUI and printing libraries.

A test should pin down several things. With the printing program missing, table, report and `assess -o` each print exactly one "cannot start" message naming the path and a sensible cause, and exit with the failure status. `assess` without -o still produces its JSON here. Help for a printing command is still answered by this program. With the printing program present, the arguments reach it unchanged.